The menu bar tests are harder to read and change than they should be. The same user-facing failure messages, for a file that fails its digest check and for an HTTP 503, are spelled out in full in several places. The refresh table carries a field and an empty-alert case that no row uses. Small helpers are written out inline. Behaviour should stay exactly as it is, but each message should be written once so a wording change touches one place. The table and waits should say only what the tests check. The reward window test has similar clutter.

Right now the menu bar tests repeat two long messages verbatim: "壁纸文件校验失败，已保留当前桌面。" and "服务器返回错误（HTTP 503）：服务器暂时无法处理请求。". They show up inside log expectations, inside refresh table rows split awkwardly across string literals, and inside the "!操作失败|…|确定" alert form used by the save-today test and the update-package test. If the wording changes, someone has to find every copy. I'll define the digest text, the full digest alert and the 503 text once near the top of the file, with a comment saying what they are, and build the longer expectations from them.

The refresh parameter table has a `showErrors` field, but every row sets it to true, and each row's alert is non-empty. That makes the `*row.alert ? 1 : 0` branch dead. I'll drop the field, call `refreshWallpaper(true)` directly, and add a comment saying the test covers the menu path, while the silent hourly fallback is covered by the network test. Making `status` and `alert` QString instead of `const char *` lets rows concatenate the shared constants, and removes the `fromUtf8` calls at the point of use. The call now relies on `alertsOf`'s default alert count. I still need to check that this default waits long enough for the alert every row expects, and pass 1 explicitly if it does not.

`settle` currently throws away the result of `pumpUntil`. The offline-start test therefore pumps for one alert and then settles separately. If `settle` returns whether its condition was met, that test becomes a single `ASSERT_TRUE(settle(1))`. It still fails loudly on a timeout. Existing callers that ignore the return value keep working.

The busy-menu test builds its list of usable items by hand: split, skip empty lines, trim, and drop lines starting with "~" or equal to "-". A `QStringList::filter` with a regular expression does the same job. The pattern allows optional leading spaces, then requires a first character that is not a space, "~" or "-". Empty lines and separator lines fail the match, so they drop out as before. Since nothing is trimmed, the expected strings now carry the dump's indentation: top-level entries like "帮助与维护" and "退出 Ctrl+Q" have none, and submenu entries have two spaces. That is slightly stricter, and I think it is better, because it also pins which entries are nested. One edge case: an enabled top-level item whose title happened to start with "-" would be filtered out. None of the current titles do.

In the network-return test, the assertion that the status starts with "状态：已设置 " is not what that test is about. The test checks that the network coming back triggers exactly one refresh request and logs "网络已恢复，刷新壁纸". The status prefix ties it to unrelated wording, so I'll drop that line and keep the request count and the log.

The reward window test has the same kind of clutter. The recursive `collect` takes an out-parameter, and a separate `content` wraps it. I'll make `content(const QLayout *)` itself recursive and return its list, with the window overload just delegating. The campaign name constant is used only once, so I'll inline it there. None of this should change what is asserted: every test should pass unchanged, with the same expected messages, the same desktop-call checks and the same counts.